The whole-script runner, which turns a script into a code log, currently sits in the parser layer. The parser has to include the step-runner just to provide it. That also means log-entry formatting is written out in several places. The runner should move next to the step-by-step run it wraps, so the parser stops depending on it and log entries are built in exactly one place. Callers, including the fill benchmark, must keep working with the same log output.

Today runFillScript lives in the parser and includes scriptrun.h. It builds a ScriptRun, asks stopRequested before each line, steps, counts lines and failed checks, and appends each LineResult::logEntry(). The parser depends on the step machinery only for this loop. Meanwhile logEntry, unknownCommandMessage and wrongArgumentCountMessage each glue together lineLogPrefix, the text and CR LF by hand. I am moving the loop into scriptrun as runScriptToLog, together with RunResult, and keeping the same semantics: the optional values map is moved in and written back at the end. I am also adding a parser-level lineLogEntry that all three producers call. This keeps the dependency pointing one way, from scriptrun to parser.

The rename also frees the name runFillScript on the tool window, which becomes runWholeScript. Every caller has to change: the benchmark here (a new include plus the call), the unit tests, the recorder test and the screenshot tool. The tests should pin down that log text stays byte-identical, for example "第3行：错误，不存在的命令\r\n" and a failedChecks count of 2 for old scripts.